The contact counting and nearest-pair searches take a square root for every candidate pair and every box they test against the reach, which is wasted work in the hottest loops. I want these tests to compare squared distances directly, while still accepting exactly the same pairs as the current "root is below the reach" test. That must hold for every reach, including tiny, huge, infinite, zero, negative or NaN reaches.

Today CountNear and Nearest pass reach through Walk and test std::sqrt(SpanSquared(...)) < reach, or std::sqrt(d2) < reach, for each pair. Comparing d2 against reach*reach looks like the obvious fix, but it is not exact. The product rounds, it overflows to infinity for a reach like 1e200, and it goes subnormal or zero for 3e-160 or 1e-320. So the boundary pairs would flip. Because std::sqrt is correctly rounded and therefore monotone, the doubles whose root is below reach form a prefix of the non-negative doubles. I can find that prefix's last element once per reach. Non-negative doubles order the same as their bit patterns, so I bisect integers between 0.0 and infinity and use memcpy to turn bits into values. That is about 63 steps, with no special cases for overflow or underflow.

If reach is at most 0 or is NaN, nothing qualifies, and I return -1 so that d2 <= within2 never holds. An infinite reach yields the largest finite double, since sqrt(inf) is not below infinity. The callers switch to passing within2 and test with <=. A test should check, for each kind of reach, that the root of the bound is below the reach and that the next double up is not, and that degenerate reaches give a negative bound.